The histogram report takes its class count from the limit panel's field instead of from the sheet's own saved value. It should use the count the session holds, clamped to the usual range, so the report follows the document and not whatever a widget shows.

Today btnHistogramClick fills the report data from limits_->histogramClasses(), which just returns spinBetWeen->value(). The report therefore depends on a UI widget, not on the document. The session already keeps the class count as text (session_.histogramClasses), and the charts read it through HistogramClassCount. That function clamps the count into 5..10 and returns kDefaultHistogramClasses for blank or foreign text. I want the report to read the same session text. However, the field treats unreadable text as the least count, and the report should behave like the field, not like the charts' default.

Rather than add a second parser, I'll give HistogramClassCount a fallback parameter that defaults to kDefaultHistogramClasses, so existing chart callers keep their behaviour. The report passes kMinHistogramClasses. I'll update the header comment to match. LimitPanel::histogramClasses then has no purpose, so I'll drop it. The limit_panel.h include here can go too, and chart_data.h comes in instead. Any other callers of histogramClasses still need a check.

Tests should pin down three things. Blank or non-numeric text gives the minimum for the report and the default for the charts. Out-of-range values clamp to 5 or 10. Valid values pass through unchanged.